The MPRIS test source does not follow the project's style rules. One include is out of alphabetical order, and a for loop in the Seeked-signal test has a body with no braces. Bring the file into line with the formatting conventions so that lint and format checks pass and the code stays uniform.

The include block lists "base/zdebug.h" and the desktop/mpris headers ahead of "base/text/textfile.h". That breaks the alphabetical ordering the rest of the block follows, so a formatter or include-order check would probably flag it. I'll move the textfile include up so that it comes before "base/zdebug.h", where "base/text" sorts. In JumpsGoOutAsSeeked, the loop over value.globalMatch(output) appends each captured Seeked value, divided by kSecondUs, to seconds. Its body is a single statement with no braces, which the project's style probably forbids.

I'll add braces around that loop body. This changes nothing at runtime: the loop still gathers every Seeked match, and the wait still ends once seconds.size() >= count. This is purely formatting, so no new test is needed. The existing MPRIS tests should simply keep passing, and the formatter or linter should report this file clean.